Key presses get lost or doubled around CR_KHAND. If the program is busy when a key goes down, the timer interrupt's scan puts it in the key buffer. The next CR_KHAND call then treats every held key as stale and never looks at the buffer, so that press disappears. The reverse also happens: a press CR_KHAND has already returned can still sit in the buffer or be scanned again, and GetKey hands it over a second time. Each physical press should reach the program exactly once, whichever path picks it up. The long ROM_CALL dispatch should also be easier to extend.

Right now keyHandler, on the call where it starts waiting, records every key currently down into m_keysDown. That way a key already held must be let go and pressed again before it counts. After that it only reacts to fresh bits in the group scan. The bytes at Key0 are never read. The timer's scan may have stored a press there while the program was busy. Usually the key is still down when CR_KHAND is entered, so the snapshot swallows it as "held" while the buffered copy sits unread. Later a GetKey trap reads Key0 and returns it, long after the program wanted it. When CR_KHAND does accept a fresh key, nothing stops the timer's scan from also storing that scan code at Key0, so the same press is delivered twice.

The fix has two sides. When the wait begins, after the snapshot, I check Key0. If it holds a code, I clear it, clear the same flag bit the GetKey trap clears, tell the keypad the press has been seen, and run it through the normal handling. If it yields a key code, CR_KHAND returns at once. When a fresh key is found in the scan loop, I remember it in m_heldKey and clear Key0 if it holds that same scan code. That way neither the buffer nor the timer can hand the press over again. m_heldKey is probably what the timer's scan should consult, so I still need to check that the scan path actually honours it. GetKey also gets a markSeen call, so a key returned through the buffer isn't re-reported by the keypad either. The exact semantics of markSeen belong to the keypad and need a look.

The handling of a single scan code now runs from two places. I move the body into takeKey rather than duplicating it. 2nd and Alpha toggle the modifier. 2nd with Up/Down adjusts contrast. Any other key with a code sets A, clears the modifier, charges CallCost and returns from the call. takeKey returns true only in that last case, so modifiers and contrast keep the handler waiting. This matters for the buffered path: a buffered 2nd sets the modifier and then the loop continues scanning instead of returning.

While in the file, romCall's switch has grown long and mixes dispatch with bodies. I replace it with a static table of operand and function-pointer pairs, searched linearly, falling through to the same "unimplemented ROM_CALL" message. The four string routines collapse into printString(large, counted). The subtleties to keep are these. The large font's count is the byte at HL and output starts at HL+1, while the small font's count is B and output starts at HL. The zero-terminated forms leave HL after the terminator, and only the large-font loops stop on finished(). BACKUP_DISP, RESTOR_DISP and DISP_GRAPH become copyScreen with a direction and cost. HL_TO_OP2 and PAGED_CALL move into their own functions unchanged. The entries reach private members, and the lambdas must stay captureless to convert to plain function pointers.

A linear search over about twenty entries costs nothing next to what each routine does. A map would add construction for no gain.

Tests should pin down three things. A key pressed while the program is busy and left in Key0 is returned by the next CR_KHAND, and Key0 is empty afterwards. A key taken fresh by CR_KHAND is not returned again by a following GetKey. A buffered 2nd leaves the handler waiting with the modifier set. For the refactor, the existing ROM_CALL tests should pass untouched. I'd add one for D_LM_STR using B as the count, and one showing the large zero-terminated string stops when the machine finishes.